Every time anything on a screen changes, the whole frame is recomposed and presented. That happens even when only one label's text or a few cells of a picture box board differ. Games that redraw a board every turn, or update a score label often, pay for full-frame drawing and a full present each time. The desktop should compose and present only the regions whose look actually changed since the last frame. Moves, hides and screen changes must still be repainted correctly, and the result must look exactly as it did with full repaints.

Today each control has a single `draw(Image& frame, int origin_x, int origin_y)` that paints itself whole. For example, `PictureBox::draw` blits its entire surface at its left/top offset. Any change goes through `mark_dirty()`, so the desktop has no way to know which part of the frame is stale. It recomposes everything, and the backend's `present` takes only the image. To compose partially, each control must be able to draw into a clip rectangle, report where it draws, and report what changed while it stayed put.

I'm giving `Control` a clipped `draw`, a virtual `area()` in screen pixels, `collect_changes` that appends frame rectangles to a damage list, and `take_as_composed` for when the control has just been drawn whole. A protected `mark_changed()` sets `changed_` and still calls `mark_dirty()`, and PictureBox's `hDC`, `SetPicture` and `Refresh` switch to it. The default `collect_changes` reports the whole area once and clears the flag. Moves and hides are left to the desktop, which is why it becomes a friend and keeps a private `composed_area_` on each control. Screens likewise get a remembered area and background pointer.

PictureBox needs more than the default, because boards are redrawn whole but change in a few cells. Reporting the full box each time would undo the gain. So I keep a `composed_` copy of what was last shown. On collection I compare rows with memcmp first and then 32-pixel blocks, and report only the blocks that differ. If the box's size no longer matches the copy, I take the whole area and refresh the copy. Label keeps a `Look` of caption, colour, points and alignment with a defaulted equality, so a set that leaves the look the same damages nothing. The line control overrides `area()`, since its extent comes from its endpoints rather than left/top/width/height. It also remembers its composed colour.

The other controls' draw overrides must now respect the clip. The backend `present` also gains the changed rectangles, and the test backend records them in `changed`. Tests should check three things. First, changing one board cell yields a block-sized rectangle rather than the whole box. Second, re-setting a label to the same caption yields no damage. Third, a resized picture box reports its full area, and the composed frame matches a full repaint.